The tree view's item painting fills in the custom-draw record twice, once for item pre-paint and again for item post-paint, with the same fields copied by hand. The two copies can drift apart: a field added to one stage is easily forgotten in the other. The mouse handlers have the same problem, with click and double-click each repeating the hit test and the expand-button toggle. I want each of these in one place, with no change in what owners receive or in how clicks behave.

In PaintItem I build a TNMTVCustomDraw for CDDS_ITEMPREPAINT by setting dwDrawStage, hdc, rc from Parts.Row, dwItemSpec from Item->Id, uItemState, lItemlParam and iLevel. If the answer has CDRF_NOTIFYPOSTPAINT, I build a second record for CDDS_ITEMPOSTPAINT and set the same fields again, line by line. I'll move the shared part into a local lambda that takes the stage and returns a filled record, and call it for both stages. Only the pre-paint record then gets clrText and clrTextBk. Setting iLevel in the lambda instead of after the colours has no effect on what is sent. A lambda that captures by reference suits this better than a member helper, because it needs state, DC, Parts and Item, and nothing outside this function uses it.

The mouse code repeats itself in the same way. LButtonDown and LButtonDblClk both call HitTest, and if TVHT_ONITEMBUTTON is set they call Expand with TVE_TOGGLE and TVC_BYMOUSE and then return. I'll add a ClickedItem member that does the hit test, toggles on the button, and returns nullptr in that case, so both callers can stop on !item. In LButtonDown the hit test now runs after PressItem, PressLeft and PressPos are reset. The button branch came after those resets before as well, so the toggle sees the same state. I should still check that HitTest does not read those fields.

A test should capture NM_CUSTOMDRAW for both item stages and check that dwItemSpec, lItemlParam, uItemState, rc and iLevel match between them. It should also check that a click and a double-click on an item button each toggle the item once, and that a double-click there sends no NM_DBLCLK.